The facade tests check fetched records by flattening each one into a hand-made pipe-separated string through describeEach. These strings drop field names and hide which field is empty, and every record type needs its own describer. Expectations should instead be written as the same JSON the command-line tool prints, so failures are readable and the format stays in one place.

Today the extend-property tests compare describeEach(byUuid["g1"]) against strings like "g1|p1|[c|k|1]" and "g1||[|k2|]", and describeEach(merged) against "c|k|v" and "|n|". A reader has to know each record type's field order to tell what "||" means, and when a field is added the strings quietly go stale. The record-to-JSON code is becoming generic: toJson is built from each record's visitFields, nested records become objects, and fields left out of the output are skipped. That means a test helper, records<T>(json), can build expected lists from JSON text, and tests can compare whole QLists with QCOMPARE. This is probably done by parsing into records rather than serialising the actual values, which depends on the records being equality-comparable. That still needs a look.

I am rewriting the two assertions in this file to use records<VHEntityPropertyExtend> and records<VHProperty>, leaving out members that are empty. In the extend case, the second g1 record has no projectId and a property with only a key. Other test files get the same treatment, including data-driven rows that now carry QByteArray JSON, with "[]" for the failed-types case. The tests should still pin down that the "stale" entries are replaced, that only g1 and g2 come back, and that a 500 reply fails and leaves merged empty.